Counting the rows of log entries is slow. The layout has to know how many wrapped rows every entry takes: text entries and hex blocks, and it redoes this whenever the font metrics or the width change. Today the count goes line by line through the per-line wrapping rules, and for hex it walks the rows one emit at a time. With large logs this makes resizing and re-syncing sluggish. The counts should be much faster. They must still match exactly what wrapping the text gives, for any advances (including zero and negative ones), any width, and any placement of spaces and line breaks.

Today CountTextRows splits the text with ForEachLine and adds up CountLineRows for each line. That walks every byte through the general wrap logic and pays a per-line callback besides. CountHexRows, when the HexRows table is usable, calls hex.From with a lambda that only increments a counter, so it visits every group just to count rows. LogLayout::CountRows runs one of these for each entry after SetMetrics, so the cost grows with the whole log. Each call also rebuilds nothing cached for text, because only hex keeps a per-metrics object.

For text, I want a counter object built once per advances and width, like HexRows, and stored in LogLayout next to hex_. It makes one pass over the text with the same state Wrap keeps: rows, row start, x, the last break after a space, and x at that break. Breaking lines inline saves the ForEachLine split. The speed comes from taking 16 bytes at a time. An SSE2 compare (with a scalar fallback) gives bitmasks of line breaks and spaces. If there is no break and the summed advances keep x within width, the whole chunk fits. Then only the last space matters, as the new break point, with x_at_brk summed up to it. If the chunk does not fit and holds no space, the row either ends at the earlier break point or ends at the first byte that overflows. In both cases I can advance without stepping byte by byte. Every other case falls back to the byte-wise Step. That covers a break in the chunk, or a space in a chunk that overflows, which is rarer.

The summing shortcut is valid only if no advance is negative. A negative glyph would let a prefix overflow while the total still fits. So I compute monotone_ from the table's minimum and skip the 16-byte path entirely when it is false. Zero advances are fine. The overflow case also has to respect Wrap's rule that a character alone at the start of a row stays there even if too wide. So when the fit count would not move past c.row, I drop to the byte loop rather than emit an empty row. The loop in Step is a while because one wide character after a break point can force two row ends. The tail under 16 bytes always goes byte by byte.

For hex, each group's step is its digit pair plus a space, and a group fits when x + step <= width + space. With the widest digit, sure_ = (width + space) / widest_step groups always fit, with at least 1. If every digit is equally wide, the count is just ceil(n / sure_). Otherwise each row sums sure_ steps unconditionally, with four accumulators to break the dependency chain, then extends group by group. Edge cases: an unusable table gives sure_ = 1. A non-positive widest step gives SIZE_MAX, meaning one row holds everything. And n <= sure_ returns 1 early.

Besides the header declarations and the text_ member, SetMetrics must rebuild text_. CountRows should use it directly, and CountTextRows keeps its signature by building a TextRows on the spot.

A test should compare both counters against WrapText's row count over many texts and tables. The tables should include unit, proportional, zero-width space and letter, and a negative advance. Widths should run from negative through tiny up to huge. The texts should place spaces, CR/LF pairs and long words on and across 16-byte boundaries, plus random bytes. Hex counts should be checked against wrapping the written hex line, for both uniform and non-uniform digit widths.